The explanations for why a fit of calibration points is refused (fewer than two different pixels on an axis, or all positions the same) exist only in the command-line tool's texts. A new fit view in the GUI needs to show the same bilingual reasons. The wording should live in one place that both the CLI and the GUI can use.

Right now the CLI text table holds German/English pairs for TXT_FIT_FEW_PIXELS and TXT_FIT_SAME_POSITIONS, each taking the axis as %1. RunCalFit picks one of them from FitRefusal::reason and passes it to Report. The GUI's new fit panel has a "No fit: %1." message, and it needs these same reasons. Copying the strings into the GUI table would let the two wordings drift apart. The refusal comes from the calibration library, so the library should turn a refusal into text.

I am moving both pairs into the calibration text table as new TextId entries, with the German/English wording unchanged, and adding FitRefusalText(const FitRefusal&) to choose between them. Then I drop the two ids from the CLI enum and its table. Because the CLI table is laid out flat as pairs (2 * TXT_COUNT), I must remove both rows together so it stays aligned with the enum. RunCalFit then calls the library function. A test should check that each refusal reason gives its own text with the axis filled in, in both languages, and that the CLI output does not change.